Programs that build cell arrays with `cell(n)`, `cell(r, c)` or `cell([r c])` do not get the empty cell array Octave would give. Each form should return a cell of empty matrices of the requested size. Negative sizes should count as zero, and fractional sizes should be refused as Octave refuses them.

Today the only cell constructor in this area is `cells`, which the header ties to `{}` and the single-size form. I will add separate `cell` overloads next to the `M<M<m_type>>` instantiation rather than widen `cells`, so the `{}` path keeps its current behaviour. A small helper reads one extent. An element past the end of the argument counts as 0. A NaN or a non-integer fails with Octave's "conversion of %g to octave_idx_type value failed" message. A negative value clamps to 0. A scalar `n` gives n×n. A vector uses its first two elements. The two-argument form requires both arguments to be scalars and otherwise fails with "cell: dimensions must be scalars".

The header also needs both declarations. Tests should check that `cell(3)` is 3×3, that `cell(2,3)` and `cell([2 3])` are 2×3, and that `cell(-1)` is 0×0. They should also check that `cell(2.5)` and a vector passed to the two-argument form are refused.